The board-facing wrapper functions (VX_GetCFR/SetCFR, VX_GetGNC/SetGNC, the register getters and setters, and VX_GetCORD) refer to ioctl codes and register word offsets by unqualified names. Elsewhere the board manager is moving to a shared wire-level definitions header, so the same constants are starting to live in more than one place. The wire-protocol values should come from one shared, namespaced definition used by every consumer, so a value cannot drift between copies. Every exported function's behaviour, return codes and log text must stay exactly as they are today.

Today each exported wrapper in this file passes bare constants into shared helpers. VX_GetCFR and VX_SetCFR call Space with kIoctlCfr and a direction flag of 0 or 1. The GNC pair does the same with kIoctlGnc. The BOARD_GET and BOARD_SET macros expand into register accessors keyed by kSCR, kSSR, kBAWR, kINT0R, kINT1R, kC1CR, kC2CR and kBCR. VX_GetCORD reads three words at kCORD through ReadWords. These names describe the board's wire protocol: ioctl identifiers and register offsets. They are not local to this file.

The need comes from consolidation. The board manager now includes a wire header for board types and compares Kind against wire::BoardTypeName(wire::BoardType::VX20Mst) and the VX20Pcc equivalent, instead of hard-coded string literals. The protocol constants belong in that same wire namespace, so that this file and any other consumer read one definition. I plan to reference them as wire::kIoctlCfr, wire::kSCR, wire::kCORD and so on. If the old unqualified copies survive somewhere, they probably need removing so that two definitions cannot disagree. I still need to check where they are declared today.

There are other ways to do this. A using-directive for the wire namespace would leave the call sites untouched. So would aliasing each constant locally. I prefer explicit qualification. It makes clear at each call site that the value is protocol-defined, and a using-directive could quietly pick up or shadow other unqualified names like kOk or kRequestFailed. Those status codes stay unqualified on purpose. They are this library's return codes, not wire values. The macro arguments are passed straight through as WORD, so qualified names expand without any trouble.

I need to confirm a few things before relying on this. This file must include the wire header, directly or through another include, or it will not compile. The namespaced constants must keep the same types and values as the old ones. If a register offset changed type, for example from an int to an enum class, SetRegister, ReadWords or Space might stop accepting it without a cast. In that case I would rather fix the definition than add casts here. The format strings, the direction flags and the CORD length of 3 words stay exactly as they are.

I also need to search for any other translation unit that uses the unqualified k-names. Once they go away, those files will fail to build until they switch over too. A build failure is a loud signal, which is acceptable, but I want the whole move done together.

For tests, the behaviour must not change at all. A test should assert that each wire constant has the same numeric value it had before, ideally with static_asserts next to the definitions. Another test should drive a mocked handle through VX_GetSCR, VX_SetCFR and VX_GetCORD and check the ioctl code or word offset that reaches the driver layer, along with the return code and log line. A small check should also confirm that the board-type names still match "VX20Mst" and "VX20Pcc" exactly. HasRequiredSet depends on exact string equality, and any other spelling falls back to the 18-function set.